Bar codes with an orientation other than left-to-right do not come out turned. Their bars and human-readable text are drawn upright whatever the orientation says. Text ops have no way to be drawn rotated at all. A bar code set top-to-bottom, right-to-left or bottom-to-top should render turned in PNG, PDF and HTML output. It should still decode, and its caption should turn with it and stay beside the bars' foot.

Today a text op is a box, a string, a font, alignment and wrapping settings and a background colour. It is laid out with its first line at the top of the box and clipped to that box. Nothing on it says which way is up. Bar code ops are built directly in the component's box, so a turned bar code has nowhere to say its text runs sideways. I want a rotation on the text op limited to quarter turns clockwise, with a default of none. Quarter turns keep every box a rectangle, so bars remain plain filled rectangles and the clipping rules still hold. Free angles would break both.

The contract I want is this. For 90° and 270°, the text is laid out upright in the box with its width and height swapped about the same centre, then turned so that it fills Box. For 0° and 180°, Box itself is the layout box. I'll put that box computation in a small inline helper next to the op. Then the Cairo painter, the HTML writer (which positions the element at the layout box and adds a CSS rotate) and the bar code builder all share it and cannot drift apart. The builder can reuse it to find the upright frame its symbol is scaled in. Integer halving of the width–height difference is the edge case to watch. Other consumers of the text op, such as the PDF path, probably need a look too. Tests should decode each orientation back and check the reported turn. They should also check that the text op carries the matching rotation and sits at the bars' foot.